Right now `veltrane stretch` picks its path by itself. An 8-bit colour image with no engine option goes through the loaded plug-in, and everything else goes through the stretch engine. Results and limits can therefore change just because of the input's bit depth or one extra option. The engine should handle every image by default, and the plug-in module should run only when the user asks with `--plugin`, the way an image editor would run it.

Along with this:
- A batch should say clearly whether results may replace their inputs.
- Integer and sample options should reject out-of-range or negative values with a message that gives the allowed range.

Today `TStretchOptions` carries `UseEngine`, which is set when any engine option is given. Without it, 8-bit colour images quietly go to the plug-in. The comparison picture lives in its own `Compare` string, outside `TEngineOptions`. `RowAlign` is described as the host's alignment, and `ParseInteger` accepts any 64-bit value. The root problem is the implicit choice of path. Because of it, the same command can take two different routes with different limits, such as the plug-in's 2 GiB cap, and the user has no way to tell which one ran.

I'll make the engine the default and add a `Plugin` flag for the explicit request. `UseEngine` no longer decides anything, so I'll turn it into `EngineOption`, which only records that an option the engine alone takes was given. That is probably so the command can refuse to combine such options with `--plugin` rather than silently ignore them. I could have kept a separate `Compare` field next to the engine options. Instead I'll fold it into `TEngineOptions`, because it also covers how outputs are encoded. That lets the plug-in path read `options.Engine.Compare` and `options.Engine.Write` the same way the engine does. `RowAlign` stays, and its comment now says it is the plug-in's row alignment, since only that path uses it. Batch gains an `Overwrite` flag so results never replace their inputs by accident.

`ParseInteger` gets lowest and highest bounds that default to the full `int64_t` range, so existing callers keep working unchanged. Its message becomes "OPTION takes an integer from LOWEST to HIGHEST, not ...". `ParseSample` should reject negative components. The header uses `INT64_MIN` and `INT64_MAX` as default arguments, so I still need to check that it includes the header that defines them. Status 1 now also covers a cancelled "Allow offset components?" question, and an error message must name the file.

Tests should pin down several things:
- An 8-bit colour image with no options goes through the engine.
- With `--plugin` it goes through the module.
- An engine-only option combined with `--plugin` gets whatever handling the command settles on.
- Values just outside the bounds are rejected with the exact range message, and the bounds themselves are accepted.
- A negative sample coordinate is rejected.
- A batch whose output would replace an input is refused unless the overwrite option is given.